Writing a settings file that is a symbolic link (a dotfile kept in a repository) replaces the link with a plain file. Every write also resets the file to the default mode, which wipes out a user's chmod. Writes should go through to the link's target and leave the link in place. An existing file should keep its permissions, but private files should stay private on every write.

Separately, the JSON Lines history can end in a cut-off record. The next record then gets glued onto that broken line, and the good record is lost along with it.

Today WriteFileAtomic builds a temporary file next to the path it was given and renames it over that path. If the path is a symlink, the rename replaces the link itself. The header also promises the file gets exactly the given mode, so every write undoes a chmod. The fix is to resolve the links first, lstat and readlink in a bounded loop, joining relative targets onto the link's directory. A dangling link resolves to the file it names, and the temp-and-rename then runs in the target's directory. I prefer this over writing through the link in place because the write stays all-or-nothing. For the mode, a mode with any group or other bits defers to an existing regular file's own mode. A private mode such as kSecretMode is always applied. The test should cover a kept link, a preserved 0640, a forced 0600 and a dangling link.

I also declare Clean, a lexical path normaliser; a table test should fix its cases, such as "/a/../.." giving "/". AppendLine adds the missing line feed to the record and, when the file ends mid-line, starts on a fresh line first. RecordExecution should switch to it, and a test should append after a cut-off record.